The level generator can place tiles, raise numbers and walk random routes, but it has no way to build the kind of structure that makes a puzzle interesting: a number cell that sends the token round a loop and back, or a solution step that takes a small detour to force more choices. I want two new generate modes, `leveltool generate loop` and `leveltool generate detour`, each starting from one existing level. The levels they propose must stay unique up to the order of a hub's trips, must add no bounce cells, and should ask for more decisions per move. Both need test coverage.

Today the generator test file covers the walk, place and raise modes. Raise already refuses any change that pads the route with a bounce. The report side is being extended alongside. `rep_measure_level` now gets `structural` from `rt_structural(grid, line)` without the bounce list. It also fills `unique_by_trips`, which holds when every listed solution normalises to the same string under `rt_trip_order`. That is the uniqueness measure the new modes are kept by. The loop mode should make a hub of 3 from a 2 on the solution. It adds a ring of at least 4 moves and at most `max_len` through empty cells, plus at most `max_old` existing tiles, each raised by one, with one arrow to fix the way round.

I'll put the generation in a new header, `loops.h`, with `gen_hub_loops(grid, profile, max_len, max_old, loose, limit, tries)` and `gen_detours(grid, profile, limit)`, both returning `gen_candidate`s. This follows the shape of the existing modes. Judging by the doubt flagged in the report row, uniqueness counts only when all solutions were listed. So these generators must check `all_listed` through `unique_by_trips` rather than solution count, since two trips in either order is exactly what a hub allows.

For tests I need a fixture with room. It has two 2s, each crossed twice, and space around them, laid out through `make_grid` from `test_grid.h`. For loops with `high_number = 3`, max length 8, at most 2 old tiles and strict mode, I want to pin down these points. Every candidate has non-empty structural hubs. Each hub is 3 in the new grid and was 2 in the old one. The result is unique by trips with no bounces. Exactly one arrow is added, counted as the difference in `RL_ARROW_RIGHT..RL_ARROW_DOWN` cells over the 100 cells. The recorded line replays to `RL_REPLAY_WON`.

For detours, I first measure the base grid with `gen_measure`. Each candidate should then lengthen the solution by exactly 2 and raise `per_move()` strictly. It should also stay unique by trips. An edge case to watch is a ring crossing a 2 already on the route. That 2 becomes a hub too, which is why the test loops over all structural cells rather than expecting one.